The test helper that scripts modal dialogs sometimes acts on a dialog before that dialog's window has become active. On a loaded machine the dialog has no focus widget yet, so the scripted step fails and the test turns flaky. The helper should wait for the dialog to be ready, but only for a bounded time.

Right now the polling slot fetches QApplication::activeModalWidget(), casts it to QDialog, and once it is a new dialog (not m_current) it records it and runs the next step from m_steps. If there are no steps left, it counts the dialog in m_unexpected. The trouble is that a modal dialog only gets its focus widget once its window is active. On a slow machine that can happen a few polls after the dialog becomes the active modal widget, so a step that relies on focus ends up acting on nothing.

I'll make the slot return early while dialog->isActiveWindow() is false. That leaves m_current unset, so the next timer tick looks at the dialog again. To make sure a dialog that never activates can't stall the test, I'll keep a counter, m_activationPolls. Once it reaches 200 the slot goes ahead anyway, which the comment describes as about a second, so the interval is probably around 5 ms. The counter resets whenever a dialog is taken. The unexpected-dialog path also waits now, which is harmless. A useful test would open a dialog whose activation is delayed and check that the step still reaches its focus widget.